The coach's line-up search (the genetic algorithm that picks heterogeneous player types) still draws its crossover cuts, mutation genes and type choices from the C library's rand(). The rest of the program is moving to its own seedable random sequence, so seeding that sequence no longer reproduces the search, and results can vary from one platform's rand to another's. The search is also slower than it needs to be. Every draw should come from the program's sequence, with the same draws per step, and the fast search form should return exactly the fitness the literal form returns.

Right now the search draws from std::rand() in three places. breedChildren picks a crossover cut as rand() % num_Genes, mutate picks the gene to change the same way, and escolheTipo takes rand() % kTypeDraws and rejects type 0 or any type already used earlier in the chromosome. Other parts of the program and its tests now seed and read programRandom() instead of srand/rand. The lab tests count draws, and the coach test measures how many draws happen before the line-up search. If this file kept using rand(), seeding the program sequence would leave the search running on an unrelated stream, and those counts would mean nothing for it. So each call becomes programRandom().next() with the same modulus. Each step then makes the same number of draws, and only the source changes. randomico(0, 1) also feeds the crossover and mutation decisions. It probably needs a check to confirm it reads the same sequence.

Fitness is the next problem. funcaoFitness adds calculaFitnessTipo for each gene, using that gene's row of kWeights. In the fast form calculaFitnessTipo runs rateType only once per type, but it still rebuilds the weighted sum for every gene of every chromosome in every generation. The weights belong to the gene and the trade-offs belong to the type, so the product depends only on the pair. My plan is to have rateType also store weightedScore(kWeights[g], mTradeOffs[id]) for every gene into a per-gene, per-type table in the class. The fast form then just adds those stored values. The literal form keeps calling calculaFitnessTipo, which re-rates every time, because that path is the reference. calculaFitnessTipo should use the same weightedScore helper, so that both forms compute one expression, w0*t0 + w1*t1 + w2*t2 + w3*t3, in the same order and add the genes in the same order. That way the two forms should agree exactly, not just approximately.

The table needs its size at compile time, so kGenes moves into the class as a public constant and the file-local constant points at it. The fast loop indexes the table by g up to num_Genes. If num_Genes could ever be larger than kGenes, that would read past the end, so I should confirm that num_Genes is always set to kGenes. A type that has never been rated has no stored score, so the fast loop must call rateType before it reads the table. Because rateType fills every gene at once, one call is enough.

selectSurvivors copies every survivor twice: first into pop_sobrev, then back into pop, and it zeroes the other rows along the way. The first copy is needed, because one slot can be drawn more than once. The copy back is not. The parent rows can simply swap pointers with the survivor rows, since both are rows of num_Genes ints, and the remaining rows are cleared with fill_n. pop_sobrev then holds the old parent rows, which is fine because the next selection overwrites them before it reads them. I still need to check that the two arrays allocate and free their rows the same way, so that swapping does not break cleanup in the destructor.

The header change and the tests that swap srand/rand for programRandom() go together with this one. That includes the child-process count of draws before the search, which now seeds the program sequence.

A test should seed programRandom(), run the search in both forms, and expect the same chosen types and bit-identical fitness. A second test should check that after a fixed seed the search uses the same number of draws as before, and that the survivor rows after selection hold the drawn chromosomes.